The Windows runtime's header comment no longer reads like the other platforms' headers. Its COVERS paragraph is wordy and runs past the usual width. It should be trimmed to the same terse style and line length, keeping every behaviour it lists, so the platform files read alike.

The COVERS section of the Windows file opens with per-monitor DPI awareness and the claim that SDL's sizes are device pixels. It says the wait is "blocking" and that a GUI program has "no console to read stderr from". Several of its lines run well past the width the other headers keep. The browser and X11 headers are being tightened into short tagged paragraphs, so this one should match. I'll rewrite COVERS to name the same behaviours more briefly: the window's own DPI as the scale, followed when it changes; a wait that can end within a millisecond; animation through the move, size and system-menu modal loops; start-up errors in a message box; and the screensaver's windows and settings dialog.

The per-monitor awareness detail folds into "the window's own DPI". SYSTEM AND BACKEND, LIMITATIONS and DEPENDENCIES stay as they are. Nothing functional changes, so no test applies. I only need to check that each rewrapped line fits the width and that no covered behaviour is dropped.